The version 2 Touchstone reader is too lenient. It accepts text after a keyword's value, such as "[Number of Ports] 1 2". It accepts two-port data with no [Two-Port Data Order], where S21 and S12 could silently swap. It also accepts files missing [End], which may have been cut short. Each of these should be refused with a clear message.

Today `NetworkKeyword` takes only the name, so [Noise Data] and [End] never see what follows them. `StartNetwork` checks only for the ports and frequencies keywords, and the header keyword handlers stop after the field they need without looking at the rest. I want a single `NothingMore(shown, rest, takes)` that every keyword calls once it has taken its value. Its message says what the keyword takes, "one value" or "no value", instead of each handler writing its own text. Comments and trailing blanks are probably stripped before this point, so "[End]\t! end" still passes, and a test should pin that down. I pass fields and shown into `NetworkKeyword` so it can do the same check.

The checks before data grow, so I move them into `CheckKeywordsBeforeData`, next to the other keyword code. It adds the rule that a two-port file must give [Two-Port Data Order], because version 2 assumes no order. The [End] rule affects `AtEnd`. Existing fixtures lacking [End] need it added, and the CST-order case uses three ports so that it needs no order keyword. Tests should cover the new messages and the line numbers they report.